Today the camera command always saves a 240 x 265 picture, whatever the view looks like. That fits the handheld's screen, but a larger desktop view gets cut down to a small corner. Snapshots of other view sizes should be saved as they appear on screen, at full size and upright, including every device pixel on high-density screens. The handheld's picture should stay as it is.

Right now TakeSnapshot passes `activeView.grab()` through FitCaptureToSnapshot, which forces the result to 240 x 265. The buffer, the bottom-up row copy and the WriteJpeg call are all sized with kSnapshotWidth and kSnapshotHeight. Now that views can be desktop-sized, this throws most of the picture away. I'll add a SnapshotPicture step in front. When the view's logical width, meaning the capture width divided by its device pixel ratio and rounded, is 240, it still goes through FitCaptureToSnapshot. That keeps the handheld result at 240 x 265 on dense screens too. For any other size I convert to RGB888 and set the ratio to 1, so the full device-pixel image is kept. I could test the raw pixel width against 240, but then a 480-wide capture at ratio 2 would be treated wrongly. A ratio of zero or below falls back to 1, and a null capture returns null.

TakeSnapshot then sizes the buffer, stride, row loop and WriteJpeg from the picture's own width and height. The header comments also need fixing, since kSnapshotWidth/Height no longer describe every snapshot. Tests should check that a 640 x 400 painted view saves as a 640 x 400 JPEG with red at the top and blue at the bottom, so it comes out upright. They should cover handheld and desktop sizes at ratios 1 and 2, a capture narrower than 240, RGB888 output, and a null input.